Separator lines are built by hand in several places, including the About window, quick help, trace, preferences, form builder and result forms. Each one repeats the same frame setup. I want one shared separator widget used everywhere, so every divider looks the same and a look change is made in only one place.

Right now AboutWindow builds its divider as a plain QFrame, names it "Separator1", sets the frame shape to HLine and the shadow to Sunken, then places it at 20, 232 with size 260 by 4. The same three-step setup is repeated in QXQuickHelpWindow, TraceWindow, PlovarPrefsWindow, QXFormBuilder::Separator and the HSeparator/VSeparator case in ResultWindow's MakeControl, where the orientation is picked per control. I'm pulling this into a QXSeparator widget that takes a Qt::Orientation and a parent. It should probably stay a QFrame subclass, because QXFormBuilder::Separator returns QFrame* and TraceWindow stores Separator1, whose declared type I still need to check.

Each caller keeps its own object name and geometry, so lookups by "Separator1" keep working. Because each caller now builds a QXSeparator, the QFrame include can go from the files that no longer use it directly. A test should check that both orientations give the same shape and sunken shadow the hand-built frames had.